Today the converter's -n page length option quietly clamps a value that does not fit an int. For example "99999999999" becomes INT_MAX and "-99999999999" becomes INT_MIN, so a typo or an absurd number runs as a different page length with no warning. Such a value should instead be refused as a usage error, with the usage text printed. Values that do fit, including INT_MAX and INT_MIN themselves, should keep working as they do now.

Right now parsePageLength skips leading blanks and takes an optional sign. It stops at the first non-digit and returns 0 when there are no digits. While it accumulates, it caps the running value at INT_MAX + 1, negates it, and caps the positive side at INT_MAX. So out-of-range input is clamped to a limit, and parseCommandLine cannot tell that apart from a real page length. I'll make the parser return a bool and write the value through an int reference. It returns false as soon as the accumulated magnitude passes INT_MAX + 1. That check is also what keeps a long digit run from overflowing the long long. It returns false again after the sign is applied if the value is still above INT_MAX. I keep INT_MAX + 1 as the accumulation bound because INT_MIN's magnitude must be allowed through. A separate range test after parsing would be the other option, but it can't work once the number has been clamped.

In parseCommandLine the missing-argument check and the parse failure fold into one condition. Both give kCodUsageText and return 0, and pageLengthGiven is set only on success. The lenient rules for trailing text and digitless input stay as they are. Tests should pin INT_MAX and " -2147483648x" as accepted, and 2147483648, -2147483649 and a very long digit run with trailing letters as refused.